When the serial adapter is unplugged or the device disappears, the mode-4 serial worker keeps running as if the port were fine. The link is only reported lost after the silence check eventually fires, and the dead port keeps signalling errors. A failed port should be closed promptly and reported as a lost link right away.

Today the serial worker only connects the port's readyRead signal. Nothing listens for errors, so a pulled adapter goes unnoticed until the silence check reports a silent line. Meanwhile the port stays open and keeps emitting errorOccurred. I'll include QSerialPort in the header instead of forward-declaring it, so a slot can take QSerialPort::SerialPortError. I'll connect errorOccurred in openPort and react only to ResourceError, WriteError and ReadError.

Closing the port inside the port's own notification is risky, so I'll queue the teardown to the next event-loop pass. A flag is set on the first error and cleared when a port opens; it makes the repeated error signals produce a single close. The queued call also checks that the port is still the current one. The teardown stops the write timer and puts a taken-but-unwritten request back at the head of the queue so it keeps its turn. It then closes the port, stops the silence check, drops waiting requests, clears gathered bytes and emits the lost-link report. The same change adds a write-then-close path for link-control requests, and closePort now clears only input so written bytes still leave. Tests should pin down three things: one report per failure, no action on harmless error codes, and the requeued request keeping its place at the head.